The group session tracks members' maximised states in four separate maps: the last reported axes, when a maximise was sent to a member, changes waiting for the member to be still, and changes relayed to the active member. The timing rules that decide whether a member's maximise or restore came from someone else sit inside session methods, spread across several files. None of it can be tested without a whole session. I want this bookkeeping and its rules gathered in one place that can be checked on its own, with behaviour unchanged.

Today `isForeignMaximizeChange` decides what counts as someone else's change. The member must be moving away from the group's expected axes: `before` equals the expected axes and `after` does not. Also, no maximise may have been sent to the member within `maximizeStrayWindow`, according to `maximizeSent_`. When a stray change begins, `watchMemberMaximize` stores a `PendingRelay` holding the state from before, the start time and a timer. Later reports re-arm that timer only while less than `maximizeStrayWindow` has passed since the start. `relayWhenStill` ends the wait and may relay the change, and `relayMaximize` records the time in `relayedMaximizes_`. `isAwaitingMemberMaximize` drops that record once the member reports the group's axes or the window runs out. `hasMemberMaximizeUnderWay` tests each member against a given time. `forgetMemberMaximize` erases from all four maps, and other files write to `reportedAxes_` and `maximizeSent_` directly.

The logic itself is sound, but the state is scattered. `handleFrameChanged`, `snapBack`, `reportedMaximized` and the group join handler all reach into these maps. The rules about time windows cannot be tested except through a full session and its executor. I'll move all of it into one value type that owns the four pieces of state. Its methods take the current time as an argument, and the stray window becomes a constant on that type. The session's `maximizeStrayWindow` then aliases that constant so that other uses of it keep the same value.

One piece stays out of the type: the timer. A `Subscription` from the main executor ties the type to the platform, and keeping it out leaves the type pure. So the session keeps a separate map of wait subscriptions per window. I considered just adding private helpers to the session over the existing maps, but that still leaves nothing testable in isolation. I also considered keeping the timer inside the new type, but that drags the executor in with it. Because the timer now lives apart, I'll add a small `endStillMemberWait` to the session. It drops the subscription and returns the state from before the change that waited, so the two cannot drift apart. `forgetMemberMaximize` has to clear both as well.

There is one subtle shift in `relayWhenStill`. It used to copy `before` when the frame read was scheduled. Now it reads it when the wait ends, inside the callback. The callback first returns early unless the wait is still pending, so the dereference of the returned optional is covered. In `awaitStillMember`, assigning a fresh subscription into the map replaces the old one, just as reassigning the timer in `PendingRelay` did. That probably cancels the earlier timer in the same way. `isAwaitingMemberMaximize` still has to erase the relayed record when it lapses, so the new query cannot be const. `hasMemberMaximizeUnderWay` can pass `group.windowIDs()`, and the `<algorithm>` include then goes. `handleFrameChanged` needs the previous report back whenever it records a new one, as an optional, because "never reported" differs from "reported unmaximised". The join handler needs both a way to ask whether a window is known and a way to record its state on joining.

The callers in `handleFrameChanged`, `snapBack`, `reportedMaximized` and `handleGroupEvent` switch to the type's methods. The header replaces the four maps and the `PendingRelay` struct with the new member and the subscription map, and includes the new header.

Tests on the type should pin down the foreign-change rule. A change is not foreign if `before` differs from expected, or if `after` equals expected. It is not foreign within the stray window after a send, and it is foreign again once the window has passed, with the boundary at `>=`. They should check that re-arming a wait stops once the stray window has passed since the wait began. They should check that an on-its-way record clears when the reported axes match the expected axes, and also when time runs out. They should check that "under way" respects the passed-in time, that ending a wait returns the earlier state and clears it, that forgetting a window clears everything, and that recording a report returns the previous one.